When a video fragment is exported, nothing records which UTC offset the recorder's local times were in. A file exported today and read later, or on another machine, leaves it unclear when an event really happened. This is worse around summer time, because the same recorder clock can be an hour off between July and January. The export dialog should ask for the recording's time zone. It should propose the offset this computer's zone had on the event's date, and it should also allow another offset or "not known". The choice should reach both the exported file and its manifest, with a note saying where the offset came from.

Today actFileExportExecute builds a TExportForm from the frame count and the current frame index only. It then fills the export options with the range and the manifest choice, and nothing about a zone. The event time in the fragment header is a bare wall-clock TDateTime, so the output carries no offset. Whoever reads the manifest has to guess.

The obvious default is the computer's current offset, but that is wrong for any event recorded on the other side of a summer-time change. So I want the offset this computer's zone rules give at the event's date. I decode the header's EventTime into parts and build a local QDateTime from them. Its offsetFromUtc divided by 60 is the proposal in minutes. A wall-clock time that falls in a spring-forward gap can come out invalid. In that case I fall back to the current offset rather than propose nothing. I pass this to TExportForm as a new constructor argument. The form then needs a labelled combo whose first entry means "Не известен". The remaining entries carry their offset in minutes as item data, and the proposal is preselected. The form reports back the chosen offset, or its absence, and whether the proposal was left as it was. The options gain a Zone holding UtcOffsetMinutes and a Source string. Source reads "this computer's offset at the event's date, in the export dialog" when the proposal was kept, and "chosen in the export dialog" otherwise. The exporter and the manifest writer probably need to learn to write these values; that still needs checking.

I considered having the exporter work out the zone itself. But the user must be able to override it, so the dialog is the right place. The source wording lets a reader tell a guess from a deliberate choice.

The test should pin the TZ environment variable to Europe/Moscow and call tzset, then restore both afterwards. Restoring matters, because leaking TZ would disturb other tests. Moscow was +04:00 in summer 2010 and +03:00 in winter 2010, so one zone covers both sides of a daylight change. There are four cases. A July event must propose UTC+04:00. A January event must propose UTC+03:00. Picking -300 must produce UTC-05:00 with "chosen in the export dialog". Picking index 0 must give "UTC offset not known". For each case I check the combo's current text and the label whose buddy is the combo, "Часовой пояс записи:". I also check the exact "# times:" line in the .sha256 manifest, matched as a whole line between newlines.

The test drives the modal dialog through WhenModalIs, exports to a .mkv in a temporary directory, and reuses the existing fragment-writing helpers with a plan time set per case. It needs QLabel for the buddy lookup.